When a swing's tabulated take-off test cannot decide a vertex or point, the caller falls back to the exact angle routine. Today that routine runs the same take-off table lookup again with the same floor before it computes the angle. That lookup is wasted work, and it sits in the hot per-vertex path of the swing queries. Callers that have already asked the table need a way to get the exact angle without the repeated lookup. The results must stay exactly the same. Only the redundant work should go.

In pointAngle, after the distance check against g.q, the code runs toolSegTakeoffTest whenever a floor is passed and gTable.on is set, and it returns kToolSegAbove early if the table says so. toolSegPointAngleFrom always passes a floor. The swing code (vertexTest, and probably pointTest through toolPointTest) first asks its own take-off table through tabled(). It only reaches toolSegPointAngleFrom when the answer was neither above nor out. So the table is asked twice for every undecided point, and the second time it can only repeat the first, indecisive answer, as long as it is the same table and the same floor.

I don't want to drop the floor, because pointAngle still uses it past the table to skip the arc functions for points above the floor. Instead I'll give pointAngle a trailing defaulted flag, tableAsked, that skips only the table step. A new entry point, toolSegPointAngleUntabled, passes it as true. The existing callers keep the default and behave exactly as before. The header comment should state the precondition: use this only when the table was already asked with the same floor. Otherwise an "above" answer could be missed. That would cost speed, not correctness, because the exact path still runs.

On the swing side, vertexTest switches to the new call. pointTest, when s.takeoff is set, also has to reproduce toolPointTest's mapping of results: above becomes reach, near-tip becomes out, and a new minimum applies only within the limit. That mapping needs a careful check against toolPointTest. A test should compare the codes and angles of the old and new paths over many points, including ones near the floor, near the tip, and at the distance limits.